The backup-and-restore test checks that a restored database holds all invoices, but it expects the wrong gross total. Forty invoices of 31.50 net at 7 % VAT come to 33.71 each, not 33.72. The check should expect the correct sum and show how that figure arises.

After a restore, aRestoredBackupHasEveryRowOfTheBackedUpDatabase compares SUM(BRUTTOSUMME) over RECHNUNG with 40 * 33.72. The arithmetic does not give that. The net of 31.50 at 7 % is 2.205, which rounds to 2.21 VAT, so each invoice's gross is 33.71. The test should prove that every row came back unchanged, so its expected figure has to be what the invoices really hold. 33.72 probably came from rounding the VAT up once more. I still need to check how the fixture creates these invoices and where their totals are computed, so that 33.71 matches what is stored.

The assertion stays the same apart from the expected value. I'll put a short comment next to it, 31.50 at 7 % is 2.21 VAT per invoice, so the number can be checked by reading it. The sum of 40 decimal amounts returned as a double will not exactly equal 40 * 33.71. QCOMPARE on doubles is fuzzy, so that small difference does no harm. I would not loosen the check any further.